An EscECF driver is being added for printers that speak the EscECF protocol. Some of those printers are Daruma or Bematech hardware underneath, and the new driver needs to turn formatting tags and barcode tags into the same bytes those drivers already produce. Today that translation exists only as instance methods of the Daruma and Bematech drivers, and the Daruma barcode code reads its settings from the owning component. Another driver therefore cannot reuse it without building a Daruma object. The translation should be callable independently, and the Daruma driver's own output must not change.

Right now TRURoECFDaruma::TraduzirTag looks a tag up in a static table. TraduzirTagBloco matches barcode tags such as "<code93>", "<upca>" or "<codabar>" to a type number and calls MontaCodigoBarras(tipo, conteudo). That function then fetches ConfigBarras by casting Owner() to TRURoECF, so it falls back to a default-constructed config when there is no owner. It clamps LarguraLinha to 2–5 and, if Altura is 0, picks 50 or 5 depending on escEcf, otherwise clamping Altura to 5–99. The config and the escEcf flag are already the only inputs beyond the tag and its content. Only the Owner() lookup ties the logic to an instance.

So I'll split each function in two. A static core takes the config and escEcf explicitly: TagParaComando, TraduzBlocoBarras, and a static MontaCodigoBarras overload. The existing virtual TraduzirTag, TraduzirTagBloco and the instance MontaCodigoBarras stay as thin wrappers that resolve the config from Owner() exactly as today and forward to the core. TraduzirTagBloco keeps passing escEcf=false, as it does now. I do the same on the Bematech side, where TraduzirTag forwards to a static TagFormatacaoBematech. I'll choose this over having the EscECF driver own a Daruma instance, because that would drag in Daruma's state and Owner() semantics. Passing the config as a parameter also keeps the EscECF driver free to supply its own component's settings. The header only needs a forward declaration of TRURoECFConfigBarras, and the new driver gets registered under ecfEscECF.

Tests should pin that the Daruma output is unchanged for each barcode tag and formatting tag, with and without an owner. They should check the Altura-zero default, 50 with escEcf and 5 without. They should also check that an unknown block tag returns its content unchanged.